When a Chromium browser was launched with its DevTools port given on the command line, we know the port but have no way to find its browser WebSocket path. Today that path comes only from the profile's endpoint file. We need a way to ask the browser's HTTP endpoint (its "/json/version" answer) for the path, and a test that proves it matches what the profile file reports.

The fixture launches a headless Chromium, and `waitForEndpoint()` returns an optional port/path pair that is read from the profile. That pair is scoped to the `if` statement and only feeds the `DevToolsConnection` constructor. For a browser whose port came from its command line, there is no profile file to rely on. Its path has to come from querying the HTTP endpoint. I plan to add a static `DevToolsConnection::browserPath(port, deadline)` that fetches "/json/version" and pulls out the socket path. That implementation sits alongside `DevToolsConnection`, which still needs a look, and the test depends on it.

To test it, I'll compare the two sources on the same live browser. So I'm moving the endpoint out of the local scope into a static inline member next to `chromium` and `connection`, with the type `std::optional<std::pair<std::uint16_t, std::string>>`. That type should match what `waitForEndpoint` returns, but I need to check. The new test asks `browserPath` with the known port and the same `patience` deadline, and expects the result to equal the profile's path. If the endpoint is empty, dereferencing it would be undefined, so the test probably relies on the fixture having succeeded in the same way the other tests do.